Every positional command-line program (isocmp, mfit and probably others) opens `main` with the same hand-written preamble. It sets the program name, copies argv, pulls out the threads option, checks for `--help`, and picks between the given arguments and the interactive prompts. This duplication invites drift between programs. The startup should live in one shared place, so each program states only its name, help text, argument count and wrong-count message, and behaviour stays the same.

Today isocmp's `main` calls `set_program_name`, builds `args` from argv, calls `take_threads_option`, and then passes a pre-made interactive `ArgSource` into `begin_intake`. `begin_intake` prints help and returns false (main then returns 1), adopts the arguments when there are exactly `count`, or prints the wrong-number message and falls back to the prompts. mfit repeats the same block. I want one call that does all of this and hands back the source, the thread count and whether help was printed, so I'm replacing `begin_intake` with `start_program` returning a small struct. An out-parameter plus bool would leave the threads value to be threaded through separately, which is awkward.

Ordering matters. The threads option must come out before the argument count is checked, as it does now, or `--threads` would break the exact-count match. The source starts interactive, so the wrong-count path needs no reassignment. Every caller of `begin_intake` has to switch, and `main` must read `start.threads`. Tests should pin down that `--help` still exits with 1, that exactly `count` arguments with `--threads` still run non-interactively, and that a wrong count still prints the message and prompts.